The address field writer reads each list item with its own ad hoc string rules. A comment inside angle brackets, beside a dot or in the domain is not taken apart from the address. Text inside a comment can be taken for an address, a bracket or a separator. A plain double quote inside a comment goes out unescaped. That is legal, but some readers, Python's getaddresses as Debian ships it among them, pair quotes before they look for comments and then drop the whole list. Every comment, wherever it stood, should follow its address, and quotes in comments should come out escaped.

Today `MailText::addressField` splits the list into strings with `AddressItem::split` and hands each string to `addAddress`. There the item is classified by trial. It tries `readNamed` first. If that fails, it tries `readGroup`, with a group without members checked before `readBare`. Whatever is left becomes text. For a named item, `addAddress` also works out the header form of what the brackets hold and falls back to text past `MAX_LONG_ADDRESS`. Its tail goes out as one comment. Every rule about quotes, parentheses and separators lives in string scans inside the item reader. Those scans do not know where a comment sits between the tokens of an address. So a comment in the brackets or in the domain is not moved out, and characters inside a comment can change how the item splits or reads.

I am moving the reading into `AddressItem` itself, built on a tokenizer. `AddressItem::read(list, MAX_LONG_ADDRESS)` returns one value per item: a form (Named, Bare, Group or Text), a name, an address and a list of comments. The writer then only dispatches on `item.form` and does no reading of its own. The length limit and the choice between group and bare address probably both move into the reader. The writer just trusts the form. That is the cleaner cut. Patching the old readers one more time would leave two places deciding what an item is. For Text, the reader gives the item as written in `name`, and `addText` passes it on as the name of a group without members, as before.

The writer functions stop taking the old structs. `addBare` takes an address and a list of comments. `addGroup` takes the group name, the member address and the member comments. An empty member address still means a group without members, whose comments go before the ":;". A named item now carries several comments instead of one tail, so I need a small `addComments` helper. It writes each comment in turn, with the trailing count and the closing text (";" or ":;") only on the last. It replaces the loop that is repeated today in `addBare` and `addGroup`, and it also serves the named case. `angleTrailing` becomes zero whenever the comment list is non-empty, as it did for a non-empty tail.

The quote problem is separate but small. `escapedComment` today escapes only backslash and parentheses. A bare quote is valid inside a comment, but a reader that pairs quotes first sees one left open and drops the list. Adding `"` to the escaped set fixes that. The comment's meaning stays the same for any conforming reader, since a backslash in a comment just quotes the next character. Escaping takes place only on the plain path. A comment that needs encoded words goes through the encoded path as before. A quote alone does not trigger encoding, because `commentNeedsEncodedWords` looks only at `needsEncodedWords` and commas.

Edge cases to keep in mind: a named item with no comments must still end with `trailing` on the bracket line. A group with a member passes its name's comments into `addBare` together with the member's, in the reader's order. A named item's last entry may be trailing text rather than a true comment, and `addComment` wraps it as before.

Tests should cover several things. A comment holding `"` comes out with the quote escaped. A comment inside angle brackets or in a domain ends up after the address. A comma, `<` or `@` inside a comment neither splits the list nor makes an address. A group without members keeps its comments before ":;". An over-long bracketed address still falls back to text. Lists that were already well formed should come out as they did before.